Decompression is slower than it should be because all decoder state lives in one global coder object. Every step reads and writes it through memory. The decoder should keep its own state, local to each decompression run. The output must stay byte-for-byte identical, including the rule that ones are supplied once the input stream runs out.

Today decoder_start initialises the shared global coder (high, low, in_bits, in_count, code). It builds code from two calls to stream_byte_or_ones. decode_target and decode_range then work on that same global through the model's decode functions. Because the state is a namespace-level object, the compiler probably cannot keep it in registers across the hot loop in decompress_until. I'll move the decoder into its own Decoder object with start, target and take_range, create it locally in decompress_until, and thread it by reference through decode_byte, decode_first, decode_excluding and decode_flat. decompress_until gets gnu::flatten so those calls inline.

The encoder stays on the global coder. narrow currently reads that global implicitly, so I'll make it take low and high explicitly. That lets the encoder pass coder.low and coder.high, and the decoder pass its own fields. The header needs a forward declaration of Decoder. The test should still check that loading the single byte 0x12 yields code 0x12FF. Past the end of the stream, each take_range halving should shift in a 1 bit.